A job's status can only be found by listing a queue, and listing returns just the first 512 jobs. A job further down a busy queue is missed, and every status lookup reads whole queues. The spooler layer should be able to fetch one job by its id, wherever it stands in the queue. The fake spooler used in tests needs the same ability, so that lookup can be tested.

The spooler interface now lists a queue's jobs only through EnumJobs, and JobsIn turns the buffer EnumJobs filled into JOB_INFO_1 records. The backend finds a job by listing each queue up to the one that holds it. That fails once a queue holds more than the first 512 jobs, and it reads far more than one record. GetJobW at level 1 answers for a single id. So I am giving the spooler a GetJob call in the real implementation and in FakeSpooler. sysAPI::getJob then wraps it with the usual size-then-data twoCall and treats ERROR_INVALID_PARAMETER as "not in this queue", which returns nullopt instead of an error.

In the fake, GetJob has to behave like the others. It takes the lock, goes through callLocked so FailNext and call counts work, and returns error 6 for a bad handle. It returns kErrorInvalidParameter when the queue lacks the id. For a match it fills the buffer with a single record through the existing fill helper, at the same record size and string spacing EnumJobs uses. That way JobsIn reads the buffer back the same way and needs no special case. fill wants a count pointer, so I pass a local and ignore it. Tests should check that job 600 of 600 is found in two GetJob calls, that a missing id returns nullopt, and that injected errors carry their context.